In the master-data editor, a record I have just added but cannot save yet (its key or name is still missing) traps me. Going to another record, switching away from the record page or closing the window only repeats the missing-field message. I want to be offered to throw that never-saved record away. Pressing "-" on it should simply drop it, not ask the usual delete question, and the table should keep no trace of it.

Today the navigation buttons, the tab change away from TSDatensatz and done() all go through saveRecord or SaveEditorRecord. For a new record with a missing key or name, that refuses and reports the problem, and nothing more. The one exit is a blank new record on close, which done() already drops. So a half-filled record can only be completed. I'll add leaveRecord(recordPage), which all these exits call instead. When newRecordProblem is empty it just saves as before. Otherwise it asks DiscardNewRecordQuestion(problem), which is the problem text followed by a question whether to discard the record. "Ja" runs dropNewRecord and refreshAfterChange; the answer defaults to "Nein", which keeps the editor where it is. I'm exposing the question builder so tests can compare the exact text.

The question must not appear while a database row is still pending, the same constraint showMessageOutOfEdit already handles. Rather than copy its set-aside-and-restore logic, I'll pull that out into outOfEdit, which takes a std::function. showMessageOutOfEdit becomes a thin call to it, and the confirm runs inside it too. For "-" I need to know whether the deletion hits only the added record. Two helpers cover this: chosenFileRows for the file-mode grid selection and onlyNewRecordChosen. The delete path then drops without asking when the record is blank and asks the discard question otherwise. The existing test now expects the discard question twice after the first missing message. A new test should check three things: "Ja" on "Erster Datensatz" lands on the first customer, "-" on a blank record asks nothing, and "Nein" keeps a typed street. It should also check that the table's keys are unchanged afterwards.